The command-line code and the place lookup each define their own location type, and each carries its own strict decimal parser. Both parts should share one way to represent a point, and optionally a named place, plus one decimal parser. That way a location parsed from arguments and one returned by a lookup are the same thing.

Today this header declares a Location struct with lat, lon and a place string. It also exposes parse_finite and parse_finite_f32, which the cli source implements on top of from_chars. Meanwhile the lookup header has its own Place with name, lat and lon, and its own parse_decimal. So Options::loc and a lookup result are different types carrying the same data. That is also why App code has to translate between them. I'll pull a shared location header in, so that Options::loc becomes a Place, meaning a name plus a LatLon at. parse_pointing only yields coordinates, so it should return LatLon. The numeric parsers leave this header; cli will use parse_decimal and parse_decimal_f32 from a numbers utility instead.

The callers need updating as well. parse_loc has to build a Place only after the lat/lon check succeeds. Tests that construct Location or flat Place initializers need the nested form, and the fuzzer should check options.loc->at. The parser behaviour the tests pin down should stay the same: a leading "+" is accepted but "+-1" is not, and NaN, infinities and out-of-range values are rejected. The bounds also stay at |lat| ≤ 90 and |lon| ≤ 180, and a place name keeps any further commas.